The benchmark source does not follow the project's formatting conventions. It has a long connect call with an inline lambda, and the time_per_sample counter assignment is wrapped in a different style from the one the formatter produces. Other sources and tests need the same cleanup. The goal is for the code base to pass a formatter check cleanly, so that later diffs show only real changes. Behaviour must stay exactly the same.

In boardMessages, the code connects BoardSimulator::frameSent to a lambda. For frames on channel 3, the lambda collects frame.mid(6) into messages. The connect call and the lambda sit on one long line, which is wider than the column limit the formatter enforces. In DecodeSamples_16x1kHz, the time_per_sample counter breaks its line right after the equals sign. The configured style instead keeps benchmark::Counter( on the first line and aligns the flag expression under the opening parenthesis. Nothing in this file is logically wrong. The need is only consistency. The same style pass also reflows QCOMPARE calls, trailing comment alignment, single-line function bodies and parameter continuation lines in other files.

I am letting the formatter's output decide the layout rather than hand-picking breaks, so that a later run leaves the file untouched. The lambda body stays character-for-character the same. The channel check, the mid(6) offset and the counter flags kIsRate | kInvert must not change. The risk of a pure reformat is a token change slipping through. The check is that the benchmark still builds and reports the same messages, samples_per_second and time_per_sample counters. A formatter dry run over the tree should report no differences.